Loading a save file that was cut off partway still succeeds today, and whatever is missing comes back as 0 or as empty text. A damaged save therefore silently turns into a different game. A truncated save should fail to load and leave the running game untouched.

Right now decodeSave returns false only when the character count is negative or above kMaxCharacters. readIntArray and readTextArray stop either at "__FINISHED" or at the end of the bytes, and they can't tell those two apart. Since every array arrives sized and zeroed, a cut-off file decodes as though it were complete. SAVESTR is the last thing a save holds, so any truncation also drops its closing marker. I'll have both readers return whether they actually reached the marker, and decodeSave will return the result of the SAVESTR read. That is enough to catch a cut anywhere in the file. I'd rather do this than add a length or checksum field, because it keeps the existing format. The final marker still needs no line feed, which matches how the reader's line handling already treats the missing last line end.

The header comment and the file's overview comment have to say this now. The tests need updating too. The old truncation test becomes one where every cut shorter than full.size() - 2 fails and leaves MONEY and the character count as they were. Dropping just the trailing CR LF, or only the LF, still loads. Fixtures that omit the trailing markers also need them added.